Import and export prompts always show a "question" icon, even when the question is really a warning, such as about to overwrite or lose data. Transfer dialogs should be able to show the appropriate severity. They should also look and behave like the app's other message boxes.

Right now TransferContext builds its QMessageBox objects by hand. tell() makes an Information box with an Ok button and the details text. question() makes a Question box with no buttons and the informative text. Both set WA_DeleteOnClose and window modality themselves. Because question() hard-codes QMessageBox::Question, a caller asking something destructive cannot show a warning icon. The construction code also duplicates what the shared helpers in ui/MessageBox.h presumably do.

I'll route tell() through showMessage and question() through messageBox, both with kind information/question. I'll add a MessageKind parameter to question() that defaults to question, so existing callers keep compiling and keep today's icon. The header needs to include ui/MessageBox.h for the default argument. I should check that messageBox really leaves the box without buttons, deletes it on close and makes it window-modal, since callers rely on that contract. A test should check the icon for a non-default kind and that the default still shows a question.